When a map export fails, the reason comes back as a hard-coded English phrase. Examples are "the map was drawn for a raster file", "nothing could be drawn: the map is empty" and "cannot draw the map: …". The window then shows that phrase in English, even when the rest of the window is in another language. These export error messages should be translatable, so the window can show them in its own language. The command-line renderer, weltnetz-render, should keep printing them in English exactly as they read today. Users of a translated window should understand why a save failed.

Today every reason the export code gives for a failure is built with QStringLiteral. This covers Paint failing to begin the painter, SvgBytes finding no svg element, PdfBytes finding no document information for the recipe, WriteMapFile rejecting an unknown suffix or a raster/vector mismatch, and ExportSnapshot reporting a null image or a blank map. A QStringLiteral is a fixed string, so the translation tools never extract it and nothing can swap in another language at run time. Whatever language the window is in, the message arrives in English.

The fix is to route these phrases through tr(). This code lives in free functions inside an anonymous namespace, not in a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string at every call site. That repeats the context literal many times and invites typos that quietly split the context in two. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(MapExport) in the anonymous namespace and call MapExport::tr. That gives one named context, "MapExport", that lupdate recognises, and it needs the QCoreApplication include. The same approach fits the sibling code: the image file writer with an ImageFile context, the JPEG encoder with JpegExport, and the coastline and Earth picture loaders with EarthData. Those messages feed into these same failure reports. I'll leave a short comment on each struct saying the struct is there to name the translation context.

Arguments keep their place markers. "cannot draw the map: %1" still takes NotEnoughMemoryFor(s.size), and that text is itself translated in the image file code, so the composed message comes out fully in one language. The fail lambda still hands the reason to CannotWrite. Whether CannotWrite's own wrapper text is translatable still needs a look. Otherwise a translated reason would sit inside an English frame. The source strings themselves must stay exactly as they are. With no translator installed, tr() returns the source text, which is what keeps weltnetz-render's output unchanged. That holds only as long as the command-line tool installs no QTranslator, and I should check that it doesn't. The "<svg>" in one message is literal text, not markup, which translators need to know. A translator note might help there.

After this, the translation source files need regenerating so the new contexts and strings show up for translators. Nothing in the control flow changes: the same conditions still fail, and they fail in the same order.

For tests, the key point is that without a translator the messages are byte-for-byte what they were. A test that exports with a mismatched kind should compare against "the map was drawn for a vector file" inside the CannotWrite wrapper, and an empty map should give "nothing could be drawn: the map is empty". A second test can install a small QTranslator with a MapExport entry and check that ExportSnapshot returns the translated text. That proves the context name matches what lupdate extracts.